The latency table built from SoundFont programs does not render every note at the level the table claims. The whole sequence (the earlier note, the new note and, for a passing note, the earlier one again) is normalised together, so a new note softer than the one before it sounds well below the stated level. Its latency then measures the level gate instead of how fast the note is named. Each note should sound at the table's level on its own. With --gross, every latency pair reported as wrongly named or not named should also have its audio saved, as gross tonescan errors already do.

Today, for each program in the list (0, 24, 40 and so on), PrintLatency plays everything on one FluidSynth channel in sequence. If the case has an earlier note, it is switched on and written for `onset` samples, then switched off. The new note is switched on and written for `after` samples, or for `PassingSamples` in a passing case. In that case the earlier note comes back for the rest. All of it is joined into one buffer and passed to `Normalise` with `latencyPeak`. That single scaling is the problem. The loudest note in the buffer decides the gain, so when the earlier note is louder than the new one, the new note ends up quieter than the table's heading. The program then waits for it to clear the level gate, and that wait is not the naming latency we want to measure.

I want each note scaled by itself. I'll write a helper, `RenderedNote(synth, key, held, length, peak)`. It sounds the note for `held` samples, lets its release run up to `length` samples, and silences the synth afterwards. The gain is taken from a second rendering of the same note held for the full `length`: whatever puts that version's peak at `peak`. A short note therefore keeps the level it would have if it were held. If I normalised each short render to its own peak, a brief attack spike would set the gain and short notes would come out louder than long ones. The floor of 1e-9 on `top` prevents a division by zero when a render is silent.

The caller sets up a zero buffer of `onset + after` samples and adds each note into it at its start position, cutting off anything that runs past the end. The earlier note starts at 0, is held for `onset` samples, and its release can run to the end of the buffer, overlapping the new note. The old code also let it overlap, because its release kept sounding on the shared channel. The new note starts at `onset`. The passing repeat of the earlier note starts at `onset + PassingSamples` and is held to the end. Because each note is rendered on a fresh synth state, one note no longer inherits the channel state left by another. Where notes overlap, the sum can go above `latencyPeak`. I'll round with `lround` and clamp to the int16 range rather than rescale, since rescaling would bring back the very problem I'm fixing.

This matters more now because the pitch detector is changing at the same time. `NewestShare` can now lift a tone by up to `MaximumNewestShare` (4) instead of 2. The note filter is gaining a `lastNoteEnded` path so that octave leaps are named sooner once the previous note is heard to end. The latency table has to measure those effects, not the level mismatches caused by the rendering.

For diagnosis, when `ShowGross` is set and a pair is named when it shouldn't be, or not named when it should be, I'll also write its samples as raw 16-bit data under /tmp. The file name will be built from the key, the pair name and the onset, with spaces replaced by underscores, and the path will be printed to standard error. The comment on `ShowGross` needs a small update to say that latency pairs now come with their audio.

To check the result, I'll regenerate the latency table and compare it with the old one. Cases where the earlier note is louder should get shorter, sensible latencies. No pair should come out clipped beyond the expected overlap. Passing notes should still mostly go unnamed. I'll also listen to a few of the dumped /tmp files to confirm each note is at its intended level.